When a control request, such as posting fault rules, sends a JSON body with a member of the wrong type (for example a string where a number belongs), the service should refuse that request with an error response and keep serving. It should not fail on a parse exception in the handler. Tests and tools depend on the service staying up.

The control handlers read request bodies with jsoncpp accessors like asInt or asString. When a member has the wrong type, these throw. Today nothing at the server level catches that exception, so it escapes the route handler and the client does not get a clean JSON error. I could wrap every handler in try/catch, but there are many routes across several endpoint groups, and I would surely miss one. Installing one exception handler on the httplib server in service::start covers them all. It rethrows the exception_ptr, uses e.what() when it is a std::exception and falls back to "internal error" otherwise, then writes a JSON object with an "error" member and status 500 through write_json.

Seeding is different. A bad seed should still come back as 400, so load_seed gets its own catch and reports the wrong-type problem as a refused seed. Separately, the std::stoll and std::stoul calls on query parameters and colour text are replaced with non-throwing parsing, so bad input there no longer throws at all. The test posts a faults body with "times": "many" and expects 500 with a non-empty error. It also expects 400 for a seed whose png width is a string. Then it reseeds and logs in to show the service is still alive.